The shared test helper's per-parcel fixture type carries a name that no longer fits how these tests describe their input. It is being renamed. The tally tests need to keep compiling and checking the same behaviour under the new name, so the suite stays buildable and consistent.

The helper in kelvara::testing is renamed from ParcelSpec to LotEntry, and store_of now takes a vector of LotEntry. The struct still holds a label, filled to 10 characters, and an area. Its behaviour is unchanged. Every test that spells the old name stops compiling. In this file that means two places. One is the Case struct in MunicipalRoadRowTakesTheKindMetLast, whose parcels member is a vector of the type. The other is CountsBeyondSixteenBits, which builds 40,000 copies of {"1", 1}. The precision-text tests have the same Case pattern and need the same edit.

I only swap the type name. An alias for the old name would let the two names drift apart, and the point is one consistent name. Brace initialisation still works because the member layout is the same. Beyond that, a search of the whole project for any remaining ParcelSpec should probably come next. The existing expectations, such as slot 0 counting 40,000, already pin the behaviour, so no new test is needed.